Two-word set-paths (holder/field) are stored by two code paths that disagree. The found-cells path stores directly and never sees the check on whether the value's series is apart. The resolving path duplicates the map-versus-object lookup inline. Both should share one lookup and behave consistently, and the found-cells store should no longer be a forced out-of-line call.

Today FoundCells::store_path is marked noinline and calls store_path_direct. That skips the apartness bookkeeping the resolving side does. ResolvingCells does its own lookup. For a TYPE_MAP holder it calls map_entry and takes series from holder_cell->data2. For anything else it calls direct_field and uses f.values as the series, taking a target only when f.index >= 0. I want FoundCells to go through store_path_apart, so that both callers store two-word paths the same way. I also want the holder/element resolution to live in one helper, element_cell, which returns the target and fills a field_cache::Field. Making store_path always_inline fits, since it is now a thin forwarder.

The series choice needs care. When found.index >= 0 I use found.values. Otherwise I fall back to holder_cell->data2, which is meant to cover the map case. That only holds if element_cell leaves index negative for maps, so I need to check that. If a plain object misses, the series falls back too, but the target is then nullptr and the store is refused anyway. Tests should cover a map entry store, an object field store, and a missing field returning false with trustable left untouched.